When the host runs audio blocks while the editor holds the plug mutex, the next processing block catches the MIDI out queue up for the blocks that were missed. Today it assumes every missed block was the same size as the current one. Hosts that vary their block size therefore move the queue too far or not far enough, and messages go out early or late. The catch-up should advance the queue by exactly what was missed: each missed block's real frame count, plus the queue-frame offset per block in MIDI-out mode. Nothing should fall due a frame too early or too late.

Right now `ProcessDoubleReplacing` computes `blocks = 1 + TakeMissedBlocks()` and advances the queue by `frames * blocks`, capped at `kMaxCatchUpFrames`. In MIDI-out mode, `frames` has already had the DAW offset from the queue frames folded in. That product is only right when every missed block matched the current one in length. The base class counts missed blocks but throws away how many frames each one had, so the plug-in cannot do any better. When the host hands over blocks of 16 and 128 frames and then 32, the catch-up is off by the difference.

The base needs to tally missed frames next to missed blocks and return both, reset together. I want the accumulated frames capped, the way the block count already is. The plug-in then sums the current block's frames and the missed frames. In MIDI-out mode it adds, for each missed block, the offset its queue frames would have added to that block. I take that offset as `frames - GetBlockSize()`, clamped at zero so it can never pull the total back. Scaling the current block by some average would still be wrong for uneven blocks. Recording exact frames is simple and exact. The existing cap on the total stays in place.

The test has to pin the boundary exactly. With queue frames at 64, I add one message at the last frame the catch-up should reach (`step - 1`) and one at `step`. While the editor holds the mutex, nothing may be sent. After the next block, the first must go out and the second must stay as the only queued message, now at offset 0. That checks that the queue moved by exactly `step` frames. I run three cases. Two equal missed blocks of 32 in MIDI-out mode check the offset being counted per block. Uneven blocks of 16 and 128 in MIDI-out mode check real frame counts. The same uneven blocks without MIDI-out mode check that the queue still moves by plain frames with no offset, even though nothing is sent there. Each case builds a fresh plug and clears the received MIDI afterwards, so one case cannot leak into the next.

The host-side test harness also has to let `process` take a frame count for the missed blocks.